Today an invoice, credit note or debit note can be issued with no number at all. It then goes out as № 0000000000, and its record replaces the last unnumbered one. A number that the archive index already holds can also be issued again, over another document's record. Issuing should refuse an empty number for these kinds. When the shown number is taken, the user should be offered the next number that is free in both the counter and the archive.

Right now ValidateDocumentRules checks the client fields and, for credit and debit notes, the corrected invoice's number and date. Nothing stops an empty document number. So I add one more check at the end: when the kind is btDebit or below and the number is empty, fail with a message and point focus at edtDocNumber. I also update the header comment so it lists that check in its place in the order.

For the number itself, CheckDocumentNumber only compares against the stored counter and suggests its own next number. That number can still be one the archive index holds, and it says nothing when the counter is off or the document is cancelled. The window will now ask the archive whenever archiving is on for the kind, whatever the counter. So I declare NextFreeNumber here, taking the shown number, the stored counter and the archived list. It starts one above the larger of shown and stored, counting only whichever of them are whole numbers, and then steps past any number in the list. This means including QStringList. Tests should cover a non-numeric shown or stored value, an empty archive, a run of consecutive archived numbers that gets skipped, and a stored counter that is below the shown number.